The Cut and Copy menu commands each carry their own copy of the same routing. A text box gets the message first. Then the focused tree gets it, where the root page runs the edit handler instead of being cut or copied. Only after that does the rich editor get it. Keeping two copies in step invites drift whenever the rule changes. The status-bar note shown as the mouse moves over the editor also lives only in that handler. I want both pieces of behaviour shared, so other places can show the same note, with no visible change to what users see.

Today mCutClick and mCopyClick run the same chain. First, if TextBoxTarget returns a handle, they send it WM_CUT or WM_COPY. Otherwise, if the tree is focused, a selected root page runs the "EditClick" handler and any other page goes to ppCutClick or ppCopyClick. Only then does Cut fall through to the rich editor's focused check, and Copy fall through unconditionally to RichEdit->CopyToClipboard. RootPageSelected exists only to serve these two branches. RichEditMouseMove does its own status work. When the tree holds a single item it shows the "To add new page, click" busy note. Otherwise it hides the note and writes the selected page's title into the status bar's first panel.

I'll fold the shared part into one file-local helper. It takes the message to send and a pointer to the TMain branch command, and returns true when the box or the tree took the command. The caller then decides its own fallback: Cut keeps its RichEdit->Focused() branch and marks the file changed, and Copy keeps its unconditional copy. I prefer a member-function pointer to a cut/copy flag because each caller then names its own branch command, and the helper never needs to know which one it serves. Because the helper is a free function, it reaches the form through Main, not this. That is equivalent only if Main is the same instance that receives these clicks, which is probably the case, but I'll confirm it. RootPageSelected becomes redundant, and I'll inline its IsRootPage test.

For the status note, I'll declare a TMain::ShowPageStatus, reduce RichEditMouseMove to a call to it, and give it exactly the current body: the single-item check, the busy note, HideBusyNote, and the page title. Its definition goes elsewhere, so this file should no longer need Progress.h or StatusBar.h. I'll drop those includes after checking that nothing else here still uses them. While here, I'll also reword the comment in mUndoClick. The Find window's box is not a target for Undo, and the command then goes on to the page, which is what the code does.

Behaviour must not move, so tests should pin down several paths. With a text box targeted, Cut and Copy send WM_CUT and WM_COPY and go no further. With the tree focused on the root page, both run "EditClick". On any other page they run ppCutClick and ppCopyClick. Otherwise Cut acts only when the rich editor is focused and sets FileChanged, while Copy always copies from the editor. Mouse movement with one tree item shows the note, and with more items it hides the note and shows the selected title. With no selection it leaves the panel untouched.